The backup-now view tests use a fake session driver that only knows the backup side of a session. Backup and restore now run through one shared session driver, so the fake has to implement that shared interface. It also has to record how a restore is set up and started, so the view code can be tested against what the real driver offers.

Today FakeSessionDriver derives from BackupSessionDriver and pulls in its header from client/backup/now. It records the user name, the selection, the executor and how many times startBackup ran, and that call sets running. The managers now speak in terms of SessionDriver from session/manager: the protocol callbacks take SessionDriver* and progress arrives as a ProgressReport. So the fake should derive from SessionDriver and include that header in place of the backup-only one. I keep it a single fake instead of adding a separate restore fake, because tests play events through one driver and the view only holds one.

SessionDriver probably also declares the restore entry points as pure virtuals. Those are setBackupSourceFolder, mFolderSetForRelativeRestore, mFileSetForRestore and startRestore, so the fake must override them. setBackupSourceFolder stores the path in restoreTarget. The two set accessors return references to member lists, so tests can inspect what the caller filled in. startRestore bumps a restores counter and sets running, just as startBackup does, so isRunning keeps working for either kind of session. Tests should pin down the restore target, the folder and file sets, and that the restore was started exactly once.